The calculator's state record holds its modes as bare 16-bit integers. Digit-entry state is a number such as 12, 0, 6 or 10. The fold and keymap flags use -1 for on and 0 for off, and the sound mode is 1. The keyboard-map tests copy these numbers, so a case like "f6 in state 11 gives nothing" can only be read by looking up what 11 means. Entry states and sound modes should be named, and the on/off flags should be real booleans. The values written to the state file must not change, and every existing keyboard test must still check the same behaviour.

Right now the keyboard-map tests build a CalcState and write integers straight into it. entry_state is set with static_cast<Int16>(c.state) from an int in each case table, and keymap_shown gets -1 or 0 in the same way. The fold tests put 0 or -1 into main_compact and keymap_compact, check for the opposite value afterwards, and set sound_mode to 1. key_for_key_down and key_for_char branch on these numbers, so each case only makes sense to someone who has learned that 12 means the start state after ENTER and 0 means number entry. The fold cases also depend on -1 standing for true.

The state header gains a scoped enum of entry states whose underlying type is Int16. Every enumerator is pinned to its old value: number_entry 0, store 1, store_subtract 3, recall 6, decimals 7, recalled_date 10, stored_number_entry 11, start 12, plus the others. The state file therefore keeps the same numbers. The compact and keymap flags become bool, and the sound mode gets its own type with an own value. I could have kept Int16 fields and added named constants. That would still let any integer through and would leave the -1/0 convention in place. A scoped enum and bool let the compiler reject mixed-up assignments. Since the fields' types change, every test that assigns them has to change as well, and the CalcEntry and CalcOperations tables that use 12, 0 and so on need the same rewrite.

In this file I bring the enumerators into scope with using enum EntryState near the top of the anonymous namespace, so the case tables stay short. KeyDownCase and CharCase now hold EntryState instead of int, and CharCase's keymap_shown becomes a bool that defaults to false instead of an int that defaulted to 0. The 'Q' cases then read true and false where they used -1 and 0. Each number has to map to exactly the enumerator with that value: 12 to start, 0 to number_entry, 1 to store, 6 to recall, 7 to decimals, 10 to recalled_date, 11 to stored_number_entry, 3 to store_subtract. If I get one wrong, a case keeps passing while testing a different state, and nothing would flag it.

A scoped enum does not stream into testing::Message, so the SCOPED_TRACE lines need static_cast<int>(c.state). That keeps the trace showing the same number as before, which also matches what the state file stores. The bool fields stream as true or false, so the fold traces still work. SCOPED_TRACE(c.compact) is fine with a bool too.

In FoldKeys and FoldKeymapWindow, compact and compact_after become bool: a fold from false must end at true and the reverse. The heights stay the same: 1960 and 6915 for fold_main, 1960 and 7060 for compact, 700 and 6885 for the keymap window. FoldTwiceRestores now uses EXPECT_FALSE on main_compact where it compared with 0. sound_mode is set to SoundMode::own where it was 1. I still need to check that own is the enumerator with value 1 in the new type.

The tests should pin down that the behaviour has not moved. Every old case remains with the same key, language and expected result, and only the spelling of the state or flag changes. Together with the fixed enumerator values, this shows that the retyping left the key mapping unchanged. It is also worth checking separately that a saved state file still loads and saves these fields with the same numbers and with -1 for a set flag. The tests in this file do not exercise that.